Every level's file that builds the terminated UTF-8 to GBK call has to hand the shared text code its own wrapper around the short-text end search. Each copy is the same few lines, but under that level's target attribute. This is repeated boilerplate, and it pulls extra headers into each level's file. A level can also drift from the search the shared code assumes. I want the shared terminated path to find a short text's end by itself where the machine supports that search, and to fall back to the window-at-a-time loop elsewhere. Output must not change on any level.

Today `convert_terminated` takes two callables, `unit_at` and `find_end`. Its comment says `find_end` finds a short text's end and high bits as `find_short_text_end` does, and returns false for a longer text. The AVX2 file passes a lambda, marked with the AVX2 target, whose only job is to forward to `find_short_text_end`. For that it includes `generic/terminator_search.h` and a few other headers it would not otherwise need. Every level probably repeats the same forwarding. Nothing is gained by that, because the contract is fixed: the search is always the one from the terminator-search header, and the shared code does not need to be told how to do it.

So I will drop the `FindEnd` parameter. The shared header will include `generic/terminator_search.h` and call `find_short_text_end` directly. The header is compiled into each level's file and `convert_terminated` is always inlined into that level's exported function, so the call still gets the level's target attributes. I am choosing this over keeping the callable and giving it a default, because a default would still invite each level to override it, and the indirection would stay for no reason.

Not every machine has the aligned-load search, so the short-text branch goes under the header's availability macro. Without it, every terminated text goes straight to `convert_long_terminated`. In that case `unit_at` is unused, and I cast it to void so no build warns about the parameter.

The edge cases in the short branch stay as they are. A zero-length text writes only the terminator and returns 0. Any other short text goes to `convert_runs<true, kRoom>` with the length and high bits from the search. The `convert_runs` comment still holds: for a terminated text the bits above bit n may be anything, and `unit_at` may read up to `p[kRoom + 1]`, which is the terminator at most. I will also reflow that comment and the file's header comment, since a level no longer supplies its way of finding a short text's end, only its way of reading a sequence's unit. In the AVX2 file, the remaining lambdas that wrap `pext_unit` can become a plain function object, so the terminated, counted and long entry points each pass the same thing. The plain level's file needs the same cleanup, and I need to check it for any find-end helper of its own that would now be dead.

Tests should pin the results to what they are today on both levels. That means the empty string, short texts of every length the short search accepts, texts that start at different offsets from an aligned block, texts whose multibyte sequence ends right before the terminator, and texts just long enough to take the long path. The plain and AVX2 results must match byte for byte, and a build without the terminator search must give the same output through the long path.